Anyone who can reach the web service can ask for /f, /d or /z with token after token. Nothing slows an address down however many tokens it tries that name nothing. Repeated misses from one address should lead to growing pauses for that address alone. Requests for real shared items must never count against anyone, so a phone's ordinary browsing is never held back.

Today HandleRequest passes any /f, /d or /z request that has a query straight to ServeSharedFile and the folder and archive handlers. An unknown token probably just gets no reply, so the server never learns which address keeps missing. I want one gate in front of all three routes rather than a check in each handler. It takes the remote_addr from mg_get_request_info and asks GuessLimiter().Admit first. A refused address is turned away without a look-up. Otherwise LookupItem decides: if the token names an item, the request goes on. If it names nothing, the miss is recorded and the server stays silent, the same as before. A hit costs a second look-up inside the handler, which I accept to keep the handlers unchanged. DELETE and requests without a query skip the gate.

The tests need the limiter reset in CTestServer and requests bound to other loopback addresses. They should pin down that hits never count and that the first misses are free. After those, a block should fall only on the missing address and grow in length. A phone following every link on a folder page should never be refused.